The seal list and the prompt shown before lifting a seal each build a seal's department and sealer text themselves. When a department or sealer has no name, the fallback can differ between places or show blanks. I want one consistent naming for each that tests can check directly.

AccountSealRow carries departmentCode, departmentName, date, sealerName and sealer, where sealer is the employee number or "超级用户". A seal can outlive its department or sealer rows, which leaves the names empty. Each caller currently decides on its own what to print in that case. That logic lives in widget code, where it is hard to test, and the sealing window is being reworked anyway. Putting three small const accessors on the row keeps the rules next to the data they read. departmentText gives the name, or the code when the name is empty. sealerText gives the sealer name, or the sealer number when the name is empty. departmentTitle gives "code name", trimmed so that a missing name leaves no trailing space.

The window's list and its unseal prompt should probably call these accessors instead of formatting inline, though that still needs a check. The tests should cover three cases: both names present; an unknown department with the super-user sealer, which gives "99" and "超级用户"; and a row with an empty code, which gives an empty title and falls back to the sealer number.